Reading an RTF file keeps only its words. Bold, italic, underline, strike-through, colours, font sizes, hyperlinks, list items, table rows and fixed-pitch (code) fonts are all lost, and the colour table and field instructions are skipped outright. We want RTF to be importable as a formatted post, for example with quorvane-convert --from-rtf, so the reader has to report that formatting next to the text. Callers that want plain text only must get exactly the same text as today and pay nothing extra for the formatting work.

Today readRtf takes only the bytes and runs an RtfParser that builds one QString. A Group carries its destination, the hidden flag, the \uc count and the font. The keyword table puts "colortbl" and "fldinst" in the skipped destinations. \fldrslt shares a case with \bin that does nothing, and \plain resets only the font and hidden. Formatting control words such as \b or \cf are probably treated like any unknown word and dropped. Nothing about how the text looked survives, so an importer has nothing to turn into markup.

I will give readRtf an optional RtfFormatting pointer and store it in the parser. When it is null the parser must add no entries. Otherwise it records character-format runs, paragraph entries, a colour list, link addresses, and the paragraph format still open at the end. I keep the output as offsets into the plain text rather than having the parser emit BBCode. That way the parser stays one pass with one job, the text stays the same, and the importer decides how to render. A second parse just for formatting would mean duplicating the destination and \uc handling, which is easy to get wrong.

Each Group gains an RtfCharFormat and an RtfParaFormat, so braces scope them the way they already scope the font. noteFormat runs in appendUnit, after pending bytes are flushed. It folds the group's font into a fixedPitch bit. It skips identical formats, and it overwrites the last run if no text was added since it started, so control words in a row don't create empty runs. Paragraph entries are pushed at \par and in the case that ends a table row, the second one marked as a table row. At \par I call flushBytes first so the offset counts text still waiting as bytes. \plain resets character formatting but keeps the list-label and link state, because those come from the enclosing group, not from plain styling.

"colortbl" and "fldinst" move out of the skip list into their own destinations, ColorTable and FieldInst, which collect bytes in textByte. Colour entries end at ';'. The first entry is the automatic colour and replaces colors[0]; this probably relies on the caller seeding colors with one default, which needs a look. Red, green and blue are clamped to 0–255. The field instruction is capped at 4096 bytes and the font name at 64. When \fldrslt arrives, fieldResult matches HYPERLINK, skipping switches such as \l "..." before the quoted address, and gives the group a link index. A font counts as fixed-pitch from \fmodern, from \fprq1, or from a name like Courier or Consolas, since some writers give those fonts the wrong family. \fs with no parameter or a non-positive one falls back to 24 half-points, and \ilvl is clamped to 0–8.

Other code changes with this. The header needs RtfFormatting, RtfCharFormat with equality, RtfParaFormat, and the new readRtf signature. The document reader needs a decoder hook so conversion can happen as a file is read. The converter needs --from-html and --from-rtf. DocumentCommands needs a way to open through a different reader.

Tests should check that the text is the same with and without a formatting pointer. They should cover run starts and contents for nested bold and italic groups, \plain keeping a link, the colour table replacing the automatic entry, and a HYPERLINK with a switch before its address. They should also check fixed-pitch detection by family, by \fprq1 and by name, and paragraph entries with correct offsets and table flags, including text that follows undecoded bytes.